The two full-screen countdown forms, A and B, open with the same "背景图片" section: a picture address box, a width box defaulting to 1920, and a height box marked "px" on the same row. After it comes the shared end-time section. The background section is copied out in full in both form builders. Only the sample picture and the default height differ. Any tweak to labels, units or layout has to be made twice and can drift. I want the two forms to share this opening section the way they already share the end-time boxes, with no visible change to either form.

Right now formA and formB each build the "背景图片" group by hand. Each adds an edit box "背景图片编辑框" holding a samplePicture address, a number box "背景图宽编辑框" defaulting to "1920", and a number box "背景图高编辑框" labelled "X" whose unit is set to "px" and whose sameRow flag is set. Then each calls endTimeBoxes. The only differences are the sample picture (countdown-a at 1920×698 and countdown-b at 1920×590) and the height default ("698" or "590"). Everything else is duplicated.

I could add a separate helper just for the background group and keep endTimeBoxes as it is. But both forms always put the background first and the end time right after it, so I'll fold the background group into the existing helper and rename it to backgroundAndEndTimeBoxes. The new name says what it covers. The helper takes the sample address as a string and the height default as a C string, which matches what samplePicture returns and what f.number accepts. The width stays fixed at "1920" inside the helper, because both forms use that value. If a third countdown ever needs a different width, that becomes a parameter then. The local reference in each form was called height; inside the helper I'll name it heightBox.

The rename means every caller of endTimeBoxes has to change. In this file that is probably only formA and formB, but I'll search the project to be sure nothing else uses the old name. Widget order has to stay exactly the same, since builders like buildA and buildB probably look widgets up by name. A good test builds formA and formB and checks the widget names in order, the defaults ("1920", "698", "590"), the "px" unit, and that the height box sits on the same row. It should also check that the end-time group still follows directly after.